The report writer can only emit text through its printf-style calls, which treat the text as a format and cut it at a fixed capacity. Callers need a way to put text into the report exactly as given, with no formatting and no cut, and still do nothing when no file is open.

Today `Print` and `Line` each return early when `file` is null. Each then formats through `VFormatCut(kTextCapacity, ...)` and writes with its own call: `fputs` in `Print`, and `fprintf` with a `%*s` indent in `Line`. That leaves no path for text that is already built. Passing such text as a format would misread any `%`, cut anything past `kTextCapacity`, and, with `fputs`, stop at an embedded NUL. I want one public primitive that writes a `std::string` verbatim with `fwrite` over `data()` and `size()`, and that holds the only null-file check. `Print` and `Line` then format and hand off to it. `Line` builds its indent as `std::string(indent, ' ')` plus the text and a newline, so its output stays the same, and it still clears `atLineStart` afterwards.

I also need to declare the method in the header next to `Close`. Tests should show that a string longer than `kTextCapacity` comes out whole, that `%` is written literally, and that writing with no file open does nothing and does not crash.